The WindowHost implementation and the free helpers it forwards to (Set_Zoom, Pic1Reset, Command3_Click) currently sit in the global namespace. That pollutes the global scope and invites name clashes with other code or libraries. Everything should live in the project's own namespace so its symbols are contained and qualified consistently.

WindowHost's methods are defined at global scope today. Most of them delegate to form_ members. Three of them call free functions through an explicit global qualifier: ::Set_Zoom, ::Pic1Reset and ::Command3_Click, each taking form_. The qualifier is needed because the method names match the helper names. Without it, lookup inside the member function would find the member first and the call would fail. Once the helpers and the class move into a roz namespace, ::Name would no longer find them. So each of those three calls has to become roz::Name. Dropping the qualifier is not an option, because it brings back the member-name shadowing.

In this file I wrap everything after the includes in namespace roz and close it at the end. The destructor and the other forwarding methods keep their bodies. Elsewhere, the WindowHost declaration and the helper declarations in the mainwindow headers (form1.h, playback.h and probably others) need the same namespace. Any callers outside the namespace also need updating; that still needs a look. The key check is that everything compiles and links. A quick test should confirm that Set_Zoom, Pic1Reset and Command3_Click on WindowHost still reach the free helpers and do not recurse into themselves.